Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry points, converting the raw bytes into a QByteArray, silencing logging, and qualifying each shared helper with FuzzSupport::. Each target should hold only its check on one input, with the shared support supplying the rest, so targets stay short and consistent.

Today each target defines LLVMFuzzerInitialize to call FuzzSupport::silenceLogging, then defines LLVMFuzzerTestOneInput, which in most targets builds a QByteArray from data and size, runs its checks and returns 0. The shared header is meant to be included once per target program, so it can own both entry points. It can declare a single fuzz(const QByteArray&) that each target defines, and drop the FuzzSupport namespace so require, writeFile and scratchFolder need no qualifier. In the Ampra One status target, that leaves writing the input to the status file, reading it back as a PropertyListDictionary, and returning early when that read fails.

The catch is that a target can no longer supply its own initializer. Most only silenced logging, but the sysfs target prepared BAT0/type and the store target opened its in-memory SQLite store there. I move that setup into fuzz. The sysfs target creates the directory and writes the type file only if it is missing. The store target opens the store once, in a function-local static. Neither of these two initializers concerned this file. The store target's raw-pointer take helper also becomes a QByteArrayView consumer. A build check should confirm that every target still links with exactly one pair of entry points.